Importing products from a spreadsheet and adding a product by hand each build a new product in their own way. Each has its own code numbering, its own insert into 商品, and its own creation of the 库存 total and per-location stock rows. The two paths can drift apart: they check location stock tables differently and build codes separately. The import should create products exactly as manual entry does, with the same numbering, the same stock rows and the same location checks. Import should also record which operator ran it and check that operator's right, as other operations do.

Today the importer defines its own private Statement class, a QSqlQuery prepared once and rerun per row. The constructor sets up a highest-number query, a code-taken probe, a hardcoded 商品 insert that fixes 小包装 to 1 and 淘汰否 to '否' in the SQL, and the 库存 total insert. In prepare() it reads the 货位 names and prepares one insert per location table after checkedTableName. The product store's insertProduct does the same work separately through one-off data.scalar and data.run calls, and it checks locations through a userTables() membership query plus validateStockTableName. That makes two numbering loops, two location checks, and two places where a new product's stock rows are decided.

The fix is to move product creation into a shared object that both callers use. It holds prepared statements so the import keeps its per-row speed, and manual entry simply creates it once. It takes the list of data columns the caller supplies after autoid and 编码, so the import and the store can each pass their own column order. prepare(requireLocation) reads locations and validates each name with validateStockTableName before checkedTableName. create(category, values) picks the number, builds the code as category plus "S" plus the number, inserts the product and the total row, adds one row per location, and returns the code. The prepared-statement helper moves to foundation as PreparedStatement, so in this file Statement becomes an alias of it. The remaining category statements stay as they are.

An alternative is to have the importer call the store's one-shot insertProduct per row. I reject it, because that would re-read locations and re-prepare SQL for every row of a large import. Parameterising a prepared object serves both callers.

Edge cases. Import passes false for requireLocation: before this, an empty 货位 list just meant no per-location rows, and I keep that. Manual entry should keep its "请您先增加一个仓库" refusal by passing true. Because 小包装 and 淘汰否 are no longer literals in the SQL, the import's value list now has to carry 1 and "否" explicitly, in the right positions. The column list and the value list must line up one-to-one, and that is the easiest thing to get wrong. Today's date is now taken per create() call rather than once when the importer is built, so a long import that crosses midnight would stamp later rows with the new day. Numbering still probes for a free code after the highest ever given, and it runs inside the per-row savepoint.

importProductRows also gains an OperatorContext parameter, passed to requireRight, so callers of the import need updating. The store's insertProduct takes the context too. Its leftover code after the creation call (total and location rows, logging) should be checked against the shared object so nothing is inserted twice.

Tests should cover several things. Import and manual add on the same database should yield consecutive codes in the category-S-number form, each with a 库存 total row and one row per location, and with 小包装 1 and 淘汰否 '否'. Import with no locations still succeeds, while manual add fails with the warehouse message. A location whose stock table is missing or whose name fails validation stops creation with the "库存表不存在" message. A failing row rolls back its own product and stock rows. An operator without the product right is refused.